In the world bar list, only entries that use a secure connection show a lock icon, so their titles sit further right than the titles of other entries. The list looks ragged. All titles should line up, and the lock should match the text height.

SetEntries in CWorldBar clears the list, adds the entry strings and walks each item. An item gets the secure.svg icon only when its flag in `secure` is true. The view then reserves icon room only for those rows, so plain rows start their text at the left edge and the titles are misaligned. The icon size is never set, so the lock uses the view's default size and not the font's height.

My fix works out whether any entry is secure. If one is, every item first gets a transparent pixmap of the same size, and the real lock then replaces it on secure rows. I make the icon square, sized to the list's fontMetrics().height(), so the lock matches the text. When no entry is secure, no blank is set, so a list with no locks keeps its titles flush left with no empty gap. Entries past the end of `secure` count as not secure and get the blank. A test should check that all rows share the same icon size when one entry is secure, and that no row has an icon when none are.